The per-plugin description that the settings dialog, the tests and the fuzzer receive is called `PluginSpec`, even though it only holds tables: page entries, flag recipes, the Pascal switch and the include prefix. It should be renamed everywhere, consistently, so that it reads as the data it holds.

Today RunProjectSettings takes a const PluginSpec& and hands it straight to CSettingsTreeDialog. The dialog stores it as m_spec and reads pascal, includePrefix, pages, cFlags, asmFlags and linkFlags from it. Nothing in it is behaviour; it is a bundle of lookup tables chosen per plugin (GnuOptPlugin, TbcOptPlugin). This is a pure rename. The parameter becomes `table`, the member becomes m_tables and the header include moves to plugin_tables.h. I am not changing the constructor's other parameters or the ownership model.

Every place that names the type has to move with it. That covers the dialog header and source, this entry point, the round-trip and page-value test helpers, and the fuzzer loop over both plugins. The plugin definition files that return these objects probably need the same treatment too, so I'll grep for leftovers. No behaviour should change. The existing round-trip tests and the fuzzer compiling and passing unchanged is the check that matters.